A newer version adds a database table, the import wizard's remembered column mappings. Two things go wrong. Databases created by older versions never get the table. Backups taken by older versions are rejected as incomplete, because the table is absent. Old backups should still be accepted and restored, and after a restore, or when an existing database is opened, any missing newer tables should be created automatically.

Right now CheckBackupFile walks TSchema::TableNames() and lists every name whose lowercased form is not in the backup's table set. A backup from before a table existed therefore fails as "missing" tables, even though nothing was lost. Now that the schema marks tables with AddedLater, I can skip those during the check and compare against t.Name directly. Restore is the other half. If I only relaxed the check, a restored old backup would come back without the newer table. So after each successful restore branch sets the database connected, I call TSchema::AddMissingTables. Startup does the same for existing databases.

I am not loosening the check wholesale. A backup missing an original table is still not ours and should be refused. The backup UI test should take a database, drop the later tables, back it up, restore it, and then confirm the data is intact and the later tables exist again. I am also moving the core/Errors.h include into sorted order.